Opening an album from the library should show it as a record pane over the main window: the cover on the left, the sleeve with the track list on the right. Clicking the cover should return to the artist pane it came from. Today the record view is not hooked into the application, so albums cannot be opened this way.

LCRecordAlbumViewController is a plain QObject. It is built into whatever content view it is handed, and nothing in LCAppDelegate knows about it. The delegate's constructor sets g_shared and nothing else that involves record panes. The application controller is probably where album selection goes (selectRecordAlbum), so it needs a way to make a record pane for an album. I don't want the app delegate to construct the concrete controller itself. Instead, the record controller gets a static registerWithAppDelegate(this) that installs a factory through setRecordPaneFactory. I call it from the delegate's constructor right after g_shared is set, which takes one include and one call.

The controller also has to become an LCSelectedWindowViewController. That gives it parenting to the main window, close(), and a way back to the artist pane. When no test Playback is set, its now-playing lookups fall back to appDelegate(). Tests should open the pane over a real window via setParentMainWindow and show(). They should pin down that the pane's content keeps its size below the extra 53 points of window height.